The xlsx writer and reader each carry their own private number formatting and parsing, and these duplicate what the shared numbers module already does. Workbook files should write numbers in the same shortest exact form and read them by the same strict rules as the rest of the code, from one shared place.

Today FloatToShortest runs std::to_chars into a 64-byte buffer and returns a QString, or an empty QString on failure. File writers work on bytes, though. The xlsx exporter keeps its own AppendNumber, which uses a 32-byte buffer, and its own AppendInt. The xlsx reader's ToDouble does its own from_chars and finiteness check. I want byte-level helpers in numbers so the writers can append straight into a QByteArray. FloatToShortest will then be built on AppendShortest, and it still returns an empty string when to_chars fails. AppendInteger takes a long long and uses a 24-byte buffer, which is enough for any value.

ParseExact accepts only the exact form from_chars reads. Empty input, trailing characters and infinities or NaN give nullopt. It does not strip blanks or a leading "+". That leniency stays with the XML reader's ToDouble, because the XML rules allow it and other callers may not want it. Along the same lines, the exporter moves from std::string to QByteArray, and the reader's hand-written ParseReference gives way to a1::ParseCellName. Tests should check that the shortest form round-trips exactly, and that ParseExact rejects "", " 1", "+1", "1x", "inf" and "nan" while accepting "-1.5e3".